During a commissioning job, choosing File > Open and then cancelling the dialog, or having the file refused, still detaches the current row from the editable group and drops the kept status. The next Send then no longer verifies that row, even though nothing was opened. Only a file actually entered into the group should take the group away from the row. A cancelled or refused open should leave everything as it was.

In `Application::connectMenu`, the handler for `openSettingsFile` first calls `controller_.forgetKeptStatus()`, then `settingsFileCommands_.openSettingsFile()`, then `commissioning_.groupTakenElsewhere()`. All three run whatever happens. `SettingsFileCommands::openSettingsFile` returns void and just returns early when `chooseFileOfThisModel` gives nothing. That covers a cancelled dialog, and probably a file of the wrong model, since the refusal seems to happen inside that chooser. So the caller cannot tell whether the group changed, and it always forgets the status and tells commissioning the group was taken. I'll make `openSettingsFile` return a bool: false on that early return, true after the notice is shown. The handler then returns at once on false, and only calls `forgetKeptStatus` and `groupTakenElsewhere` when a file was entered. Checking afterwards whether the group changed would be more fragile, because the command already knows the answer.

The test should walk both paths in one job. Connect on row 30001 and cancel the open by leaving `fileToOpen` empty. The edit origin should still be `CommissioningRow`, and Send should verify that row. Then move to the next device and actually open `wide.tadj`. The origin should become `SettingsFile`, Send should verify and hold the file's range high, row 1 should stay Waiting, and progress should read "1 of 4". The refused-file case goes through the same false return, but this test does not exercise it.